On a high-DPI monitor, or after being dragged to a monitor with a different DPI, the clock window looks tiny or stays wrongly sized. Its caption buttons, label and face are laid out in fixed 96-DPI pixels. Everything should scale with the monitor's DPI and follow DPI changes live.

Today the dialog sets up its caption buttons once, in SetUpCaptionButtons. A function-local table of CaptionButtonSpec gives each button an icon, a tooltip and an x position, and SetWindowPos places it at y 3 with a size of 16 by 13 raw pixels. The label is handled much the same way. Nothing reacts to WM_DPICHANGED, and the painter learns the DPI only from the device context's LOGPIXELSY, for the numerals. On a 144-DPI monitor everything but the numerals is drawn at its 96-DPI pixel size. Moving between monitors keeps whatever size and layout the window already has.

I'll keep a DpiScale member for the current monitor and read it in OnInitDialog. I'll split the one-time setup (tooltips, backgrounds) from a layout step I can run again. The layout step scales positions, sizes and icon size, and it needs the spec table outside setup. So the table becomes a static accessor declared in the class, because its member pointers name private members. When the DPI changes, the layout step has to pick the icon the topmost button shows right now (IDI_TOPMOST_ON when m_settings.TopMost), not the spec's default, or it would reset the button to the not-on-top icon. The label needs a layout step of its own that scales its bounds and font height. The painter gets SetDpi so it can drop its cached bitmaps. OnDpiChanged applies the suggested rect. Tests should pin the Px rounding of the button rects and the topmost icon surviving a DPI change.